Loading cookies.json at start-up can hang or misbehave when the path is not a plain file. If it is a FIFO, the open blocks the thread. If it is a link to a device, the contents of the device get read. Only a missing file should mean "no saved session" and be silent. FIFOs, devices, folders and unreadable files should be refused at once with a clear reason, and links to real files should still work. Saving should also leave the file private. Leftover temporary files from an interrupted save should be cleanable. Tests should cover both behaviours.

Today load_cookie_jar opens the path with O_RDONLY | O_CLOEXEC and, when the open succeeds, hands the fd to read_whole_fd. A FIFO with no writer blocks that open indefinitely. A symlink to /dev/zero opens fine and then gets read as a stream that never ends. Any open failure, including EACCES, returns silently as if nothing were saved. On the save side, an existing file keeps its permission bits, because the mode is only passed when stat fails.

I want the check to live in the files helpers rather than in the cookie code, because other loaders will probably need it too. The helper opens with O_NONBLOCK so a FIFO returns immediately, adds O_NOCTTY for terminals, and then fstats the opened descriptor. Checking the fd rather than calling stat on the path first avoids a gap between the check and the open. Links are followed, so a link to a real file still reads. A directory reports os_error(EISDIR) so its text matches what the read would otherwise say. Anything else that is not S_ISREG gives "Not a regular file". The cookie loader keeps silence only for a path whose symlink_status says it does not exist, and passes every other case through to the warning. Saving always passes 0600, so a link or a looser older file gets replaced instead of written through. A separate helper removes leftovers named "." + name + "." plus exactly six characters, and only when they are regular files.

The tests should pin down each row: a real file and a link to it both read "%PDF". A FIFO and a link to /dev/zero both give "Not a regular file". A folder gives "Is a directory (os error 21)" and a missing file gives "No such file or directory (os error 2)". For the cleanup helper, a test should show that only the six-character temporary of the named file goes, while a short suffix, the file itself, another file's temporary and unrelated names stay.